Grouping can fail partway. When the members are scattered through the z-order, OnGroup has to move several of them, and the undo log can refuse a record after some moves are already made. If the user then cancels, the scene must look exactly as before: same order, same group pointers, still one group, no open undo step and nothing to undo. Today only a refusal of the very first record is exercised. Separately, resizing a group by a handle with a huge drag must stop at the work space's size and never overflow.

The group tests use RefusingUndoLog to make the undo log fail. It caps the global memory at what is in use now and marks the undo buffer as full, so the very next record is refused. That only reaches the first record of an operation. In AFailedGroupLeavesNoPointerNoMoveAndNoOpenStep the selected members are a and b, and nothing forces more than one move. So the harder path, where an earlier move has already happened and a later record is refused, is never run. That is the path where leftover half-done state would actually show.

I want the refusal to land after a chosen number of records. The memory-limit trick can't do that: it refuses everything once the buffer is full. The simpler control is a counter on the undo log itself, m_nRefuseRecordAfter, set by the helper and reset to -1 in its destructor. The helper then no longer needs GlobalMem. It takes an `after` argument that defaults to 0, so existing callers such as the regroup test keep their meaning. It also reports whether the cancel prompt was really shown through Refused(). Without that, a test could pass only because nothing was ever refused.

In the group test I add a fourth figure n and move it to the end of the object list. That leaves the members a, z and b scattered, so OnGroup has to make several moves to gather them behind the front one. Then I loop over refusing at the first record and after one record. Each round must see Refused() true. It must also see an unchanged scene, a and z still in `old`, b with no group, a single group in the list, no open step, and CanUndo false. Checking CanUndo matters because the step opened by a failed group must be taken back, not left behind as an empty or partial step. ResetUndoLog beforehand makes that check meaningful. The same loop works twice only if the first failure left nothing behind, which the second run tests implicitly.

FullSnapshot is really a picture of the scene: the object list and per-object state. Undo-log state is now checked separately through CanUndo and InUndoStep, so I am renaming it to SceneSnapshot in the shared support header. Every caller across the suite follows, including the move, z-order and flow tests. The move and z-order tests get similar refused-in-the-middle cases. For a move, the refusal comes after two records. For SendToBack, it comes after one, and the first move must be taken back.

The resize table gets one more row: handle 9 dragged by INT_MAX horizontally, expecting CRect(0, 0, 32000, 16000). This pins down two things. The aspect of the 200 by 100 group is kept, and the result is clamped to the work space rather than wrapping. Using INT_MAX means any unguarded addition or multiplication in the resize code would overflow, so the row guards against that too. It needs <climits> in this file.

The group-side code still needs a look to be sure the rollback undoes moves already made in the list, not only the pointers. The resize code needs the same check to confirm it clamps before it does its arithmetic. These tests are written to fail if either is missing.